HugePages is declared as a class that holds only static members: a size constant, a rounding helper, and map, unmap and advise functions. Nothing ever makes an instance of it, so the class form adds nothing. It should become a plain grouping of free functions, and every call site should keep the same qualified names.

Right now HugePages is a class with a public section holding only statics. kSize is 2 MiB, roundUp rounds a size up to whole huge pages, and map, unmap and advise are declared static with their definitions elsewhere. It has no state, no constructor and no instances, so it is really a namespace written as a class. I am turning it into a namespace. kSize becomes an inline constexpr variable and roundUp an inline function, so both can stay in the header without breaking the one-definition rule. Callers already write HugePages::map, HugePages::kSize and so on, and that spelling still works, which is why I prefer a namespace to moving the functions out under new names.

The out-of-line definitions probably read as HugePages::map(...) with no static on them. Those still compile, but the source file needs a look to confirm. Any forward declaration such as "class HugePages;" or any friend declaration elsewhere would now break the build and needs a search. Behaviour does not change, so building and running the existing tests is enough.